The gateway tests each declare their own near-identical fixture: a fresh home, an app whose gateway start does nothing, a port probe aimed at the test peer, and recorded events. The copies have already drifted in what they offer. One shared fixture in the common test helpers should replace them, so future gateway tests reuse it instead of copying it again.

Three gateway test files each define a local `Fixture`. Each one holds a `TempHome`, an app from `make_app()` and a wired `Recorder`, sets `seams.start_gateway` to a no-op and points `seams.probe_port` at the peer's port. The richest copy also takes an optional peer pointer and offers `call`, a `connect` that accepts extra arguments, and `state`. The framing copy has `connect` and `state`. The unread-peer copy has only `connect`. I am moving the richest form into the shared testing header next to `Recorder` as `PeerFixture`. I am adding a constructor from `const Peer&` so the by-reference call sites keep working, alongside the pointer form that the token tests and `Fixture f;` use. Taking the superset means no caller loses a helper.

The header now needs the includes for `App`, the connection seams, `call` and the environment helpers, which I should double-check against where those names actually live. `connect` still sets `url` and `startup_wait_secs` 0. The behaviour is unchanged, so the existing tests are the check: every call site should compile and pass as before.